TCFe and TCFeCanc each carry their own copy of the XML document plumbing: the file name, the writer options, the stored original XML, string access, file load and save, and the guard that restores state when a parse fails. The copies can already drift apart. Both document types should share one implementation so their XML behaviour stays identical, and fixes land once.

Right now each class declares its own NomeArquivo, the RetirarAcentos, RetirarEspacos, IdentarXML and TamanhoIdentacao options, and fXMLOriginal. Each also has its own GetAsXMLString, SetXMLString, LoadFromFile and SaveToFile. Both SetXMLString implementations save fXMLOriginal and NomeArquivo around LerXml, put them back and rethrow on failure, and otherwise store AValue. Both GerarXML copy the four options into Gerador.Opcoes by hand. The only real differences are the reader and writer classes, TCFe's AjustarTagNro option, and whether xmlParaTexto is called with true or false. I'll pull the shared parts into an abstract base with protected construction that both classes inherit. GerarXML and SetXMLString become pure virtuals that each class overrides. Load, save and GetAsXMLString live once in the base. Two protected helpers, aplicarOpcoes and a lambda-taking lerGuardando, cover the option copying and the restore-on-failure logic, which keeps the class-specific readers local. I'm not going with a template or free functions because the virtuals let LoadFromFile call the right SetXMLString.

AjustarTagNro is TCFe-only, so it stays on TCFe. One thing to keep straight: LoadFromFile has to set NomeArquivo after the parse, as both copies do today. Tests should check, for both classes, that a failed SetXMLString leaves XMLOriginal and NomeArquivo unchanged and that the options still reach the generated output.